Three benchmark programs (block, hashtable, sort) each contain an identical copy of the console reporter logic that collects per-benchmark medians before printing their ratio tables. The duplication means a fix to how medians are picked has to be made three times, and the copies can drift apart. The median collection should live in one place and be shared.

Each benchmark's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then walks the runs. It skips errored runs, skips aggregates other than "median", and skips individual iterations when repetitions exceed one. It records GetAdjustedRealTime in a std::map<std::string, double> medians_ keyed by function_name. Finalize then reads medians_ to print that file's own table. Only Finalize differs between the three files, so I will move ReportRuns and medians_ into a shared MedianReporter base in a median_reporter.h header. Each RatioReporter then derives from it and keeps only its Finalize.

medians_ has to be protected, not private, so the derived Finalize can still read it. The base has to derive from ConsoleReporter, because the Finalize methods call ConsoleReporter::Finalize directly. The selection rules must stay exactly as they are: one run without repetitions, the median aggregate with them. A check should confirm that the ratio tables print the same values in both cases. The <map> includes may no longer be needed in these files, which is worth a look.